Today the main window prints one photo per run: the page holds copies of whichever photo is loaded, and loading another replaces it. A user who wants several different photos on one sheet, such as passport pictures of each family member, has to print them on separate pages and waste paper. The wanted behaviour is a way to keep a loaded photo, with its frame and number of copies, in a list on the main window. The print run should then fill its pages with everything in the list, plus the current photo, using as many pages as needed. The list should be editable, the preview should let the user step through and save every page, and printing should send all pages as one job.

Right now print_btnClick bails out when the view's bitmap has zero width, then hands the single photo to FSheetPrinter through RenderPrintRun. The preview shows one page and PrintConfirmedSheet prints it. The window knows nothing beyond the one photo in ui->img and its optional FFrame. LoadPhoto resets the frame, and it does not remember which file the photo came from. So there is simply nowhere to keep earlier photos, and that is the gap.

I will keep the photos in a TSheetLines member, FSheetLines, shown in a new list widget, sheet_lst, with add, remove and clear buttons and an "Add to sheet" menu action. Adding keeps the current bitmap together with FFrame, the count from num_trk and the file name. For that I start storing FPhotoFile in LoadPhoto. After adding, I empty the view and reset the frame, so the next photo the user loads becomes the following entry. The other option is to leave the photo in view, but then the same photo would end up printed twice, once from the list and once from the view. A Delete shortcut on the list, limited to the widget, removes the selected row. ShowSheetButtons enables the buttons according to the current row and whether the list is empty. The list holds file names, so I clear its object name the same way centralWidget's is cleared, which keeps the language files from touching it. The window needs more height for the list, so the fixed height grows from 333 to 418.

For printing, the cells have to follow the format and printer in effect at print time, not when they were added. So PrintSheetRun builds a TPhotoSheet from *FSheetPrinter on the spot. RenderSheetRun fills it with the list's lines and then with the view's photo as the last entry, if one is loaded. The preview gets the sheet through SetSheet and starts on page 0. I could have forced everything through the old single-page path, but a list can easily need more than one page. Because the preview keeps a pointer to the sheet, I reset it with SetSheet(nullptr) whatever the outcome, since the sheet is a local that goes away when the function returns. If the list is empty, the old path runs exactly as before, so single-photo use does not change.

There are a few edge cases. The early return in print_btnClick now has to pass when the view is empty but the list is not. A format change must move each kept frame along with the new head rule, so format_cmbChange calls FSheetLines.FollowFormat next to the existing FollowFormat on FFrame. RemoveFromSheetClick checks the row against both -1 and Count() before touching either the list or the widget. FormDestroy clears the lines before FSheetPrinter is reset, probably because they hold memory that should go first. AddToSheetClick does nothing when the bitmap is empty.

Saving from the preview can now write several files, and the user should be told. When SavedFiles returns more than one name, I put the short names in the status panel using Msg::kPagesSaved and put the full paths in its tooltip. A confirmed print still asks for a PDF name through NamePdfFile and then prints every page as one job through PrintOnPrinter. Msg::kPagesSaved and the new ui widgets still need to be checked in the message table and in the form.

Tests should cover several things. With an empty list, the print run is unchanged. Adding a photo empties the view and adds a list row with the right text. Remove and clear keep the widget and FSheetLines in step. A format change updates the frames of the kept lines. A run that needs several pages reports the right page count and prints them all.